Several source files, including this one and its tests, no longer match the project's formatter. Some lines were wrapped for a narrower width than the current setting, and others are too long. Running the formatter now produces unrelated whitespace churn, which buries real changes in review. I want this file, and the tests that exercise it, to match the formatter's output exactly, with no change in behaviour. The maintenance task table, the order timeline handling and everything the tests check should work as before.

This file does real work. The `kTareas` table seeds the maintenance tasks, `sumarHoras` adds printer hours to the maintenance kit, and `pedidoNota` and `pedidoListo` append entries to an order's `timeline` array. The formatting, though, follows a narrower line width than the formatter now uses. The `sumarHoras` signature breaks before `const Job& job` when it could fit more on the first line. The `kTareas` initializer puts one pair per line where the formatter would pack them two to a line. The `linea` ternaries in `pedidoNota` and `pedidoListo` break inside the conditional, not after the `=`. In the test file the reverse happens: a few lines are longer than the limit and need wrapping.

I plan to run the formatter over these files rather than edit by hand. That way the layout is whatever the tool produces, and a later run will show no diff. I considered changing the formatter configuration to fit the existing layout, but the surrounding code already follows the current settings, so changing the config would just move the inconsistency somewhere else.

The main risk is content, not layout. The five `kTareas` entries must keep the same text, the same `cada` values and the same order. The tests check for exactly five tasks, the first one as "Limpiar la placa a fondo (agua y jabón)" with 50, and the last as "Revisar o cambiar la boquilla" with 500. The timeline fallback to `json::array()` when `timeline` is missing or is not an array also has to stay as it is. The tests should not change in meaning, only in how they are wrapped. They are the proof that behaviour is untouched, so the existing suite should pass unchanged, and a second run of the formatter check should report nothing.